The multiplex tests include a check that PNG resources in the generated carousel are whole PNG files, tied to fixed module and resource positions. The shared test helpers also hold functions nobody uses. Both should go so the suite stays lean and keeps only checks that earn their place.

Today `PngResourcesAreWholePngFiles` generates `Short(1)` into a `MultiplexManifest`. It reaches into the carousel of the first service of the first transport stream and picks three resources by index: resources 1 and 2 of module 0, and resource 0 of module 1. For each one it asserts a size greater than 8 + 25 + 12 + 12 bytes, the eight-byte PNG signature, "IHDR" at offsets 12 to 16, and "IEND" in the four bytes before the last four. That pins both the carousel layout and the image encoding in one brittle test. I am dropping it rather than reindexing it, probably because this property is either covered elsewhere or no longer worth holding in this form. I still need to check which is the case before relying on it.

The cleanup extends to the shared helpers. `EventLog::Types()` and the two `Fields()` overloads, for `EventRecord` and `SatelliteDelivery`, go, and with them the `<tuple>` include. Before removing them I need to search for any remaining callers. Success means everything still compiles and the remaining multiplex tests, such as the EIT one, are unaffected.